The "Desde" filter in the changes view is a date-edit widget, but the Windows build's Qt leaves the date widgets out, so the view cannot be built there. The filter should still take a day: typed as 14/03/2026 or 2026-03-14. An empty or unreadable entry should mean any day, and the test should cover this.

Today ChangesView uses a QDateEdit for Since. Its minimum date, 2000-01-01, doubles as "any day" through special value text, and Refilter turns that sentinel into an invalid QDate before handing it to the model. Because the Windows Qt lacks the date widgets, I'll make Since a plain QLineEdit. It gets a "dd/mm/aaaa" placeholder, a clear button and a narrow width, and it is wired through textChanged. A small parser tries "d/M/yyyy" and then "yyyy-M-d" on the trimmed text. It returns an invalid QDate for empty or unparseable input, and the model already treats an invalid date as no lower bound. The AnyDay sentinel goes away. The header's member type and its forward declaration change with it, and so do the QDateEdit includes in the view and in the test.

The test should set text instead of dates. The day after the epoch, written in dd/MM/yyyy form, should filter everything out and disable Exportar. The epoch date in ISO form should show both rows. An impossible day like 31/02/2026 should fall back to any day and still show both rows. The test then clears the box so the export step that follows sees no filter.